Typing in the XSLT editor's completion list feels awkward. When the filter matches nothing, the list stays open and empty, and it keeps taking keystrokes. So typing a literal result element such as a plain HTML tag gets stuck in it. Completion also stops at element names. Nothing is offered for an element's attributes after its name and a space, and nothing helps close a tag after "</".

The list should get out of the way once nothing matches, and the typed text should land in the editor. It should also offer attributes, with required ones first and marked, and help with end tags.

Today the editor pops the list after "<" and gives it focus. Typed name characters filter by prefix of the name or of its local part. Only Escape, a non-name character, a choice or a focus change closes it. When the filter empties, the test confirms the current behaviour: the list stays visible with every item hidden, no current item, and the typed letters held back, with the editor still reading "é→ <!". For someone writing a literal result element that is wrong. They have to notice the list and dismiss it before their text appears.

The first fix is that the list closes by itself once nothing matches, exactly as Escape closes it. It raises ListClosed alone and writes the filter text back into the editor. I prefer this to keeping an empty list open, because the user's intent is already clear. The existing escape path already knows how to flush the typed filter, so I reuse it rather than adding another way out. In the filter test, keys then have to go one at a time to whatever has focus, since focus moves back to the editor mid-string. When nothing is shown, the test should find the list hidden, the typed text inside the editor, and exactly one ListClosed logged. The later log comparison then expects nothing more for that case. The earlier check of the current item's text can drop its null guard, since the list is only inspected when something is shown.

That change affects another test, which types "<" and then one letter with definitions loaded. With "a" the filter might now close the list if no loaded name matched. So I switch to "x", which probably matches the xsl-prefixed names. That keeps the assertion that the list is visible exactly when definitions exist, and that the text starts with the typed characters only when it is not.

For attributes, the header gains a way to read an element's attributes from the definitions file. The file nests attribute entries with a required flag under each element, and required ones come first. The list also needs a mode saying whether it currently offers elements or attributes. A separate function shows the attributes the tag lacks, with required ones bold, and returns false showing nothing when none remain. I keep one list widget with a shared private pop-up helper instead of a second widget. That way filtering, the closing rules and the focus handling stay identical. The end tag after "</" also has to be offered. Exactly how the editor decides which element is open still needs a look in the editor-side code, and that code also has to recognise "name then space" inside a tag.

The edge cases are these. Attributes already in the tag must be left out. An element with no attributes left shows no list at all. An unknown element such as a literal result tag must type straight through without the list getting in the way.

To pin all this down I add a data-driven completion test fed from a table file. Each row has a name, the starting text with a caret marker, the characters typed (with a visible mark standing for space), and the visible entries with bold ones starred. It also lists the keys pressed by their Qt::Key names and the expected text with the caret position. After the keys, the test checks that the list is gone, the focus is back on the editor, and the text and selection start match. New cases then only need rows in that table file.